When a video cut is opened, only the first 12 bytes of the stream's sequence header are written in front of it. Any intra or non-intra quantiser matrices that the header loads are lost. A decoder then uses the default matrices, and the picture is wrong. Every cut should start with the whole sequence header, matrices included.

In openVideoCut, when buf.insertSequenceHeader is set, the code appends buf.descriptor->header with a fixed kSequenceHeaderBytes of 12. That count only holds for a header without matrices. The load flags can make the header 76 or 140 bytes long. The descriptor's header array is growing to kStoredHeaderBytes, and storedSequenceHeaderSize(d) will give the real size from those flags. So I drop the local constant and append that size instead. The demultiplexer's copyPacket has the same append with its own copy of the constant, so it gets the same fix.

Other places assume 12 too. The muxer's broken-link marking has to look for the first GOP header after the real header length, not at offset 12. The crop record description needs the same header size. I'm keeping the insertSequenceHeader flag and the cutInAt bookkeeping as they are. For testing, I want headers that load no matrices, only intra, only non-intra, and both. Each case should check that the stored bytes match the header for its 12, 76 or 140 bytes, that the bytes behind it are zero, and that the cut output begins with exactly those bytes.